When a user is still typing in a grid cell, such as a sample list cell or a result name or comment, and then saves or exports, the typed text is lost. It is only kept if the user leaves the cell first. Whatever the grid shows, including an edit still in progress, should go into every save, just as if the user had left the cell.

The grid is a QTableView subclass, KVSpreadView, wrapped by KVSpread. An edited cell reaches the model only when its delegate editor commits, which happens when focus leaves the cell. Code that reads the grid, such as UCSampleList::UpdateResult and UCResults::UpdateResults, reads the model directly. While an editor is open, that reading misses the pending text. So a save taken straight from the tab drops the last keystrokes. I want one public operation on KVSpread that flushes any open editor the way leaving the cell would. Those update paths call it first.

Inside the view, I check that state() is EditingState and find the editor through indexWidget(currentIndex()). I then call commitData followed by closeEditor with NoHint, so the current cell does not move. When nothing is being edited, the call does nothing. UCSampleList flushes all three grids (mBatch, mStd, mSample). A test ticks or types into a cell without leaving it, saves, and checks that the newest result file holds the value. For that, TextLines, NewestResultFile and Cells move to the shared fixture.